Cataloguing is slow on large folders because each image row goes to the server in its own insert. For a folder that held no rows before, rows should go in multi-row batches where the SQL dialect allows it. A refused batch must not lose rows silently or commit a partial folder. A server that rejects batched statements should make the rest of the scan write rows one by one.

Today the cataloguer walks a folder in one of two modes, tracked by m_rowSavepoints and m_walkWithSavepoints. The first walk writes rows without per-row savepoints. On a server where a refused statement spoils the transaction, and only when the failure's scope is the statement, a refusal in VisitFile rolls the folder back and asks for a second walk in which every row sits under its own savepoint. I want a third, faster mode: FolderRows gathers rows and sends several in one statement, but only for a folder that held no rows, since every key is then new. That widens the meaning of "a refusal may have cost other rows": a failed batch could be any of its rows, on any server. So instead of adding a flag next to the savepoint ones, I replace them with a careful-walk pair, m_carefulWalk and m_walkCarefully, and move the decision into one helper, WalkCarefullyAfter. VisitFile and the new last-batch send both call it.

There are edge cases. The last, partly filled batch has to be sent before the folder commits, so LeaveFolder probably needs to call SendLastBatch. If that send is refused and no careful walk applies, the folder is rolled back rather than committed without those rows. A syntax-error SQLSTATE (class 42) on a batch means the server cannot take that statement at all, so m_batchesRefused drops the rest of the scan to plain writing. EnterFolder then picks Careful, Plain or InBatches from these flags. Tests should cover four things: a bad row inside a batch ends up as a single failed row after the careful walk; a 42xxx batch error switches later folders to plain writing; a failing final batch commits nothing; and folders that already held rows are never batched.